Querying the states of submitted print jobs still reports failure through an out-parameter error pointer and an empty optional. Meanwhile the rest of the spooler layer (connection acquisition, queries, printers, documents) is moving to a single result type that carries either the value or the error. Callers therefore have to handle two styles side by side, and it is easy to check one and forget the other. The job-state query should report its outcome the same way as its neighbours, returning the job states or the error in one value. Its observable behaviour, including which conditions count as failures, should stay the same.

Today QueryJobStates takes a SpoolerError pointer and returns an optional vector. It calls Query with a `reached` flag and the same error pointer. If the server could not be reached, it returns nullopt and leaves the error for Query to fill in. A Get-Jobs answer that succeeds is parsed into answers. On IPP_STATUS_ERROR_NOT_FOUND it falls back to asking about each job one by one, because a single unknown job makes the whole request fail. Any other status fills the error via SetErrorFromLastStatus and returns nullopt.

Query and ConnectionPool::Acquire now return Result values. The `reached` flag has nothing left to read, since an unreachable server simply comes back as an error Result. So this function has to move over. Its signature becomes a Result of the vector with no error parameter. Every place that set the error and returned nullopt instead returns an error value. I assume a LastStatusError helper builds one from cupsLastError with the same message text, which plays the role SetErrorFromLastStatus had. I still need to confirm that it exists alongside the other converted helpers. I could keep the old signature and unwrap the Result inside, but then this would be the only function left straddling both styles, and that is exactly what the conversion is meant to end.

The edge cases need care. An empty jobs list still returns an empty vector straight away. A Result that succeeded can still hold a null IppPtr, so the code has to test both that the Result succeeded and that the pointer inside it is not null before reading JobsIn. It also keeps checking cupsLastError as before. In the per-job loop, a failure to reach the server stops everything with that error. A job that is not found is still skipped, so its state comes from StatusOf with no answer for it, and any other status becomes an error naming the job id. Every caller of QueryJobStates and every header declaring it has to change to the new signature. I still need to find and update them.

Tests should cover four cases. First, an unreachable server gives the connection error rather than a success. Second, Get-Jobs returning not-found with one job unknown still reports the other jobs' states. Third, a per-job failure other than not-found surfaces "the state of job N cannot be had". Fourth, an empty input gives an empty success.